Every services listing asks the systemd manager for ListUnitFiles. The manager then walks every unit folder, costing it about a millisecond of CPU per unit. Repeated listings should reuse that answer. They must still show units that another client adds, enables, disables or masks, or that appear after a reload.

Today ManagerBus::ListUnitFiles makes a fresh ListUnitFiles call on every listing. SystemdContext::Services asks for unit files first and then for ListUnits. I want to keep the answer in an optional on ManagerBus and drop it whenever the manager says it may be stale. The manager signals this with UnitFilesChanged (after enable, disable or mask) and Reloading. Time-based expiry would either serve stale data or recompute needlessly. The signals state exactly when the cache is wrong.

I match both signals when the connection is set up, next to JobRemoved. In Drop I reset the cache, because signals may be missed while nothing listens. Before returning the kept answer, ListUnitFiles drains queued messages with sd_bus_process so that pending signals are handled first. Services must call ListUnits first. Its reply arrives after any Reloading the manager sent earlier, so a finished reload has been seen by then. The test should check three things: the first listing costs exactly three calls, a repeat costs one, and a unit written and reloaded appears, then disappears after removal and another reload.